The follow mode of ltc-encode keeps its whole machinery for shadowing a sender's ArtTimeCode inside the LTC audio code. That covers the thread woken by arrivals or the sample clock, the scheduler, the progress counts and the observer that picks one sender and stream. We now want a MIDI timecode encoder that follows a sender the same way, and it would have to copy all of this. The aim is one shared follower that every output can use. ltc-encode --follow must behave exactly as it does today, with the same threads, notices, status line and dropped-sample accounting.

Today FollowAudio owns everything. It has the mutex and condition variable, the Scheduler, the stopping flag, the Progress it reports, the Tell callback and its own std::thread running run(). It also owns the LTC encoder and the encode step that turns a Frame or Silence block into samples. The Progress struct sits in this header as well. Meanwhile the command file holds a private FollowObserver class and an overStatus helper that fix on the first matching sender and stream. Only the encoding is really about LTC. The rest is generic following, and the schedule header is being widened to match: its Settings unit can be a nanosecond (kNanosecondClock) for an output like MTC that paces itself.

So I'm moving the thread, the lock, the scheduler and the progress into a Follower in ltcencode/follower.h. FollowAudio keeps only settings, levelDb, deliver, the encoder and encoderType, and forwards start, stop, arrived and progress to the Follower. Tell becomes an alias of Follower::Tell, so callers' notice lambdas stay unchanged. Progress moves out of this header, and I expect it comes from follower.h; I still need to check that every user of Progress includes it. I'm choosing composition over a base class with a virtual encode. A virtual call from the follower's thread during construction or destruction would be fragile, while a member plus a callback is simple.

Member order is the edge case that matters most. The Follower's thread calls back into encode and deliver, and those use encoder, settings and levelDb. So follower must be declared last: it is then built after those members and destroyed first, and its thread is joined before the encoder goes away. I'll note that in a comment. I'm also adding <deque> to this header, which I expect the follower's hand-over of arrivals needs. The observer moves out of the command into a shared Follow::Observer in followobserver.h, along with overStatus. It takes a callback for arrivals rather than a FollowAudio reference, so an MTC encoder can hand it its own.

For tests, the scheduler's rules are already pinned down with made-up times. What's new is the lifecycle. I want to check that stop() after start() joins cleanly, that destroying a FollowAudio mid-stream never touches a freed encoder, and that progress() still counts frames and freewheeled frames and keeps the last record as before. The observer should still lock onto the first matching sender and stream, ignore any other, and print its "following" line only once.